`pelimora-frames encode` always writes frames in the player's own RGB565 layout, whatever panel the set is meant for. On a panel with another pixel format or a padded line, the player then shows the artwork with swapped or wrong colours, or shifted rows. Encode for a given panel (via `--format` and `--line-length`) should produce frames that look like the artwork on that panel, within the precision the panel keeps. It should name the rows the player cannot reach in full. It should refuse formats that can never show the player's frames and leave nothing behind. Mistakes in arguments or panel descriptions should exit with a different status from file problems, so scripts can tell them apart.

Today `fail` in the frames tool prints one line and always returns 1. Bad arguments, bad panel descriptions and missing or unreadable files therefore all look the same to a caller. Encoding turns pixels into codes with `image_to_rgb565`, which packs plain 5-6-5 red, green and blue. `encode_frames` also parses `--size` and `--depth` itself before it collects any images. Nothing in that path looks at the panel's channel offsets or its line length.

The problem is that the player copies codes into the framebuffer without knowing what the panel does with them. At 16 bpp a BGR565 or 1555 panel reads those bits with other meanings. At 32 bpp the player writes each code as the bytes red, green, blue, 0xFF, expanded from the 5, 6 and 5 bit fields. An X,R,G,B panel then reads red and blue swapped. With a padded line, stream pixel j lands at memory pixel j of lines `stride / bytes_per_pixel` pixels long. The image drifts right on each row, and the stream runs out before the last rows.

I could teach the player about every format. But the player is the piece that must stay small, and the tool already knows the panel. So I will fix it in the tool. For each channel, the code's bits go where the panel will read that channel back. At 16 bpp that means the panel's own offsets and lengths, plus the alpha bits set so the pixel is opaque. At 32 bpp it means choosing, for each channel, which of the player's three byte fields feeds the byte the panel reads. The stream is laid out in memory order, so padding pixels take a filler value and the visible pixels line up.

Some formats can't work at all. RGBX8888, BGRX8888, RGBA8888 and BGRA8888 probably put a colour channel where the player writes its fixed 0xFF, so no choice of code can fix them. For those, encode must refuse with status 2, the message "cannot show the player's frames", and no set directory. When padding means the stream can't cover every row, encode should warn "rows N-47 cannot be drawn in full" and stay quiet when every row fits. Argument and panel errors get a new status of 2. The table of bad inputs needs 2 on the screen, depth, size, colour, format, line-length and panel cases, while the shape mismatch cases keep 1.

The main new test drives the real player. It encodes, for each of nine formats, banded artwork of pure red, green, blue, white and black plus a gradient in every channel, with a line that is exact, 64 bytes longer, or 7 pixels longer. It then runs the player on a virtual framebuffer of the same shape, rebuilds RGB from the memory through the panel's format, and compares every row that was drawn in full. The tolerance per channel is 256 >> bits. Red and blue get 5 bits. Green gets 6, or at 16 bpp the format's own green length, so 5 for the 1555 formats.

The test also checks that encode's warning names exactly the first row that isn't drawn in full. It runs `check` on the set: the status is 1 because frames are missing, and the set must not be reported as made for some other panel. A second test covers the four refused formats. These tests need the player runner and pixel-format helpers, so the includes have to come in with them.